The prescription page model takes its exercise id as a QML `int`, while exercise ids are 64-bit. An id beyond the 32-bit range cannot be passed in or read back correctly, and the `previous`/`next` maps hand QML the id in the same lossy form. The other id-keyed page models (assessment, series, relief flow) are moving to passing ids as their decimal text, and the relief flow now reports its `pageId` as text. The prescription page should accept `exerciseId: "101"`, report a bad key as an error, and keep ids exact end to end.

Today `PrescriptionPageModel` exposes `exerciseId` as an `int` property backed by `int m_exerciseId = 0`, and `setExerciseId` calls `setKey` with that int. Two problems follow. First, the model's key is narrower than the ids the API uses, so a large id is silently cut. Second, `0` serves as both "not set yet" and a possible value, so the model cannot tell a missing key from a real one. The player model's `previous` property and `next()` describe the exercise id in their maps too, so they have the same width problem on the way out.

Other view models are taking the same path, and I want this one to match them. The property becomes a `QString`. The key is stored as `std::optional<qint64>`, so an unset or unparsable key is `nullopt` rather than `0`. The setter parses through `idKeyFromQml(id, "exerciseId")` from `utils/qml_id.h`, and the getter renders with `idKeyText`. I could widen the property to `qint64`, but QML numbers are doubles, so very large ids would still lose precision, and the relief flow's `pageId` (which likely feeds this page) is now a string anyway. Text is the only form that round-trips exactly through QML. Reusing the shared helper, not a local `toLongLong`, keeps the parsing rules and the error wording the same across all the models.

Edge cases: an empty string or text that is not a decimal id must leave the key empty and end in the error state. The header comment now says a key that is not an id is an error, and `attached()` probably needs to check the optional before it requests anything. The getter should give back text that parses to the same id, so QML bindings stay stable and `setKey` does not fire `exerciseIdChanged` again for an equal key. In the implementation, `previous` and `next()` should put `api::idText`-style text in `exerciseId` instead of a number, and their comments now say so. QML call sites that set `exerciseId` to a number literal, or read the map's `exerciseId`, need a look so they pass and compare strings.

Tests should pin down four things. `exerciseId: "101"` loads exercise 101. An id above the 32-bit range reaches the request unchanged and reads back as the same text. A non-numeric or empty key gives `error` and makes no request. `previous` and `next()` report `exerciseId` as a string.